When the stored "CupFile" setting can't be read at start-up (for example, it holds a number instead of a path), the error is reported, but the damaged value is never replaced. Shutdown skips writing back any value whose start-up step failed, so the same error appears on every start, even after the pilot picks a new cup file. The file the pilot picks should be saved in its place, or an empty value if nothing is picked, so the next start is clean. Separately, the main window is centred before it is scaled, so on scaled screens it ends up off centre. It should be centred at its final size.

Right now FormCreate runs the start-up steps through a lambda that sets a bit in startupSteps_ for each step that succeeds. Steps 9, 12, 13 and 16 (cup file, home field, glider types, dark mode) have named constants, and the shutdown checks them. If the cup-file step failed, the shutdown leaves "CupFile" alone. The idea was to protect a stored value that couldn't be loaded, but for a value of the wrong type there is nothing worth protecting. The existing test even pins that the stored 5 survives. The result is a loop: the error comes back on every start, and a file the pilot picks through CnButton1 is lost on close.

I'll drop the completion bitmask. The shutdown will write "CupFile" back as it does after a good start: whatever myFileName holds, which is empty if nothing was picked. I'm not adding a special repair path, because the normal write-back already does the right thing once it stops being suppressed. The setting names move into a shared header, and the reset code uses them too. Whatever replaces the bitmask as the record of what was loaded at start still needs a look. I need to make sure a failed read doesn't leave it holding something the shutdown mistakes for the pilot's choice.

For centring, the constructor moves the form to the screen centre minus rect().center() at its designed size. Step 1 then calls ScaleAllForms, which resizes the window, so its centre drifts. I'll move the centring into one helper, centreOnScreen, and call it again right after scaling. It runs whether or not there is a screen to measure, and keeps the existing guard on primaryScreen.

The tests should pin the full round trip. Storing 5 under "CupFile" produces exactly one error. Picking a sample file sets myFileName, and closing stores it as a string, while HomeField still gets written. A fresh start then shows no errors, loads the same file, and shows its data in Bat1. A second case closes without picking anything: "CupFile" must be stored as an empty string, not left missing, and the next start must be error-free. For the scaling test, the window's centre should sit within one pixel of the available geometry's centre, to allow for rounding.